Scroll bar mouse tracking needs tighter tests and a cleaner capture-loss path. Today nothing checks that the arrow's delay timer is gone once it fires, or that no delay or repeat timer is left on the window after a release or after the capture is lost. Leftover timers could keep producing scroll messages after the user lets go. A click should also leave the bar ready to report hover again. Short bars that sit away from the origin should split into two half-arrows the same way they do at the origin. Capture loss should end thumb tracking using the same rule as a normal release.

The arrow-repeat test presses the second arrow and ticks `kDelayTimer` and then `kRepeatTimer`. It counts the scroll codes, but it never checks the timers themselves. The capture-loss test ticks both timers after the loss and checks that no new scrolls arrive. That shows the ticks are ignored, not that the timers are gone. `KillTimer` from the platform timers header probably reports whether a timer existed. Calling it on the area and expecting false is a direct check that the timer was already stopped. I want that check at three points: right after the delay tick, after `Release()` ends with `SB_ENDSCROLL`, and inside the capture-loss scenario for both timer ids.

`CaptureLost` decides between two outcomes using both `PressedPart == spThumb` and `thumbTracking_`. When the part is the thumb but no drag has started, it still copies `DragTrackPos` into the end position. It also clears `thumbTracking_` in a second place. The flag alone says whether a `SB_THUMBPOSITION` is owed, so I will branch only on `thumbTracking_`, clear it inside that branch, and drop the separate part check. The `alive` guard after each send stays. One edge case changes: a thumb press that never dragged now ends with position 0 in `SB_ENDSCROLL` instead of `DragTrackPos`. I need to look at how `ButtonUp` reports that case so the two paths agree.

The real-mouse test clicks the lower arrow and checks that `PressedPart` returns to `spNone`. It does not check that hover tracking works again afterwards. I will set `HoverBar` to -1, move the mouse over the middle of `HBar()`, and expect `SB_HORZ`. That pins down that the click does not leave the bar stuck outside hover handling.

In the layout tests, the short-bar case only covers a rect at x = 0. `HitTestPart` might mix up relative and absolute x. So I will test the same 25-wide bar at x = 50 to 75: x from 50 to 61 must hit `spFirstArrow`, and x from 63 to 74 must hit `spSecondArrow`.